Unit labels and conversion factors (mm/mil, MPa/psi, GPa/ksi, N/Lbf, the stiffness units, mrad) are hard-coded in many places: the material list, the hinge file, the input fields, the result display and the main window. They should come from one shared place, so the units stay consistent and a fix only has to be made once.

In this file, ImperialValue multiplies the parsed metric field by kImperialFactor, the GPa-to-ksi and MPa-to-psi factor declared in the MaterialList header. Then it rejects any product that is not finite or that lies outside the 64-bit range, before the product is truncated. The hinge file also borrows that constant from the material list just to convert material values, which ties it to the materials module for no real reason. I am moving the factor into a Units module as ImperialMaterialFactor(), next to the labels and SI factors for length, stress, force, stiffness and rotation. I am not keeping a constant in MaterialList that simply forwards to it, because then there would still be two names for one number.

Here the only change is where the factor comes from; the check against the 2^63 limit and the truncation stay exactly as they are. The header comment has to refer to the new name, and HingeFile drops its include of MaterialList for the Units header. A test should pin down that ImperialValue returns the same text as before for normal values, for values at the limit and for values that are not finite. It should also check that MetricToImperialMaterial and ImperialToMetricMaterial in the hinge file are still exact inverses of each other.